Large files pushed to or pulled from the simulated device's file system get copied whole more than once. Today a regular file's content sits in one flat string. Writing a big file means joining every incoming chunk into that one string, and reading it back copies the whole thing again. For files of many megabytes this wastes memory and time on every sync. Files should be storable and readable in the pieces they arrived in, and shared with readers without a copy. The existing whole-string read and write calls should keep working, and reported file sizes must stay correct.

Right now a regular file's content lives in the Node's `data` string. `WriteFile` moves one string into it. `ReadFile` copies `node->data` out while holding the mutex. `InfoOf` reports `data.size()` for anything that isn't a directory. The sync code receives a file as many DATA records, so it has to concatenate them before writing, and on a pull it copies the whole string before cutting it back into records. Both copies exist only because the tree can hold content only as a single contiguous string.

I'll store a regular file's content as a shared, read-only vector of strings: the pieces exactly as they were written. I'll keep a running `content_size` so `InfoOf` doesn't have to sum the pieces every time. `ReadFilePieces` only hands out the shared_ptr under the lock. Because the content is const and a rewrite replaces the pointer on a new node, a reader keeps a stable snapshot after the lock is released. I'm not going with a rope or a mutable buffer, because sharing an immutable vector is cheap and needs no extra locking. `WriteFile` and `ReadFile` become thin wrappers: one wraps the string as a single piece, the other joins the pieces. Every existing caller keeps working.

`data` stays, since symlink targets and other raw entries still use it. `InfoOf` therefore picks `content_size` when `content` is set and falls back to `data.size()` otherwise. A regular node with no content yet reads back as an empty vector, not a null pointer. The sync service should then pass received pieces straight to `WriteFilePieces`, and stream pulled pieces through a record writer without joining them.

Tests should check:
- a multi-piece write reads back identically through both read paths;
- stat reports the summed size;
- an empty file reads back as empty;
- an overwrite doesn't disturb pieces a reader already holds;
- symlink sizes are unchanged.